When the user switches the program's language, the caption under the bottom axis of a chart that is already on screen stays in the old language. For example, the neighbour-groups summary keeps its draw-count and total wording. The caption should be shown again in the newly chosen language.

Right now neighbourGroups builds the bottom-axis caption once and assigns it as a finished string to form.Chart1.BottomAxisTitle. It uses form.Message(1), form.Message(kind.wordLine) and form.Message(10), together with draws and total. After that the chart only holds text. When the language changes, nothing can rebuild that text, so the caption keeps the words it was first built with. The same pattern appears in the other chart handlers: the cross-sum, sum-range, per-draw and position charts.

I'll pass Chart1.SetBottomAxisTitle a lambda that builds the caption instead of a string. The chart sets the caption at once and can rebuild it through RemakeBottomAxisTitle. The lambda copies draws, total and kind by value and takes form by reference, because Message has to read the current language each time it is called. Copying kind is worth doing: a captured reference could dangle once the handler returns. The language switch probably still needs to call the remake; that part needs checking. A test should draw a caption, switch to English, and expect the new wording rather than the old text.